When a counter's state would make it hand out identifiers it has already given, nothing stops it. Offering the next identifier goes ahead silently. Accepting a typed identifier whose number the counter cannot follow, such as a negative one, also goes ahead. Either way documents can end up with duplicate identifiers. Such cases should be refused with a message naming the counter, and the counter should be left unchanged.

Today offerIdentifier builds an IdentifierOffer from the counter and attribute properties, fills in the next text and returns it. Nothing in that path asks whether the counter could repeat itself. In recordIdentifierUse, a confirmed identifier that differs from the offer goes straight to counters_.updateIdentifier. A typed value like "LTR-240301-HQ-5" would therefore move the counter somewhere it would follow round into numbers it has already handed out. I am relying on a repeatRisk check on the counters that returns an empty string when all is well and a reason otherwise. I still need to confirm its two overloads, one taking only the counter and one also taking the confirmed text.

I am putting the reason on the offer as a new refusal field rather than returning nullopt. Nullopt already means "no identifier configured", and the caller needs the text to report. DemoHost then prints the refusal with "nothing filed" and exits. For a typed identifier, the check runs before updateIdentifier and returns early with saved false and the message, so the counter is untouched. Aggregate initialisations of IdentifierOffer, including the ones in tests, get the extra {}. The test should pin the exact negative-number message and show that the next offer is still LTR-240301-HQ03.